On a full download, a service answer is kept as the quote file as long as its first line is the header the chart reads. An answer whose header is right but whose body the chart's reader would reject still gets written. Examples are a last line that is cut short, or a day naming a month the reader refuses. That leaves a file the chart cannot read. Such answers should be refused as not quotes, and nothing should be written.

Today `CQuoteFetchJob::Run` handles a full download (`!m_renewal`) with only `ReadPreviousQuoteFile(answer)`. It returns `NotQuotes` only when `received.ok` is false, and that only checks that the first line is the expected header. Anything after the header goes straight to `WriteFileAtomically`. I am adding a second test on the whole answer, one that asks whether the chart's reader would accept every line. The job then returns `NotQuotes` unless both tests pass. I am putting this in a separate answer check rather than tightening `ReadPreviousQuoteFile`. That function probably also serves renewals and existing local files, so I don't want to change its meaning. Renewals need their own look. This change only touches the full-download branch.

In the test table of `AnswerThatIsNoQuoteListWritesNothing`, I am adding two full-download cases. "cut-last" is the existing server fault that truncates the answer. "none" uses an otherwise clean answer whose second service line is dated "28-dec-06". That is a lowercase month name, and the case comment says the reader refuses it. A new `badMonth` flag, defaulting to false, swaps that line into a copy of `kService`. Both cases must end as `EFetchResult::NotQuotes`, and the loop's existing checks pin down that nothing is written.